The fuzz harness has to catch a ProcessExit exception so that a failed install step does not tear the fuzzer down. That means the install step still reports failure by throwing, as if it were the whole program exiting. Failures while installing or renaming output files should come back as an ordinary result the caller can check. File access should also be injectable, so the fuzzer and tests can run without exceptions escaping.

Right now the harness runs the ring, Installer, FilePass and RenameFiles inside a try block. It catches ProcessExit and treats that as fatal. If ProcessInfile returns an error, fatal is set as well. Any failure inside RenameFiles reaches the fuzzer only as that exception. Installer is built from report, options, the table and the wrapping, and it probably talks to the real filesystem directly. I want the harness to work without exceptions. RenameFiles should report success as a bool, and Installer should take its filesystem as a constructor argument. Here the harness passes a host::HostFileSystem, which means including host/filesystem.h.

With that done the try/catch goes away. fatal becomes the negation of what RenameFiles returns, and it is still set to true when ProcessInfile fails. I could have kept the catch as a safety net. But if any path still throws ProcessExit, it should crash the fuzzer loudly rather than be hidden. Other code that calls Installer or RenameFiles probably needs the same update, and I still need to check those callers. A test should confirm that a failed rename makes RenameFiles return false and that nothing is thrown.